MsgBox callers pass bare numbers such as 16, 64 or 4 for the button and icon style, and a reader has to look up the header comment to tell what each box shows. Callers should be able to name the styles instead, the way the answers vbYes and vbNo already are.

Today the MsgBox header has only a comment listing the style numbers: 0 to 5 for the button sets, and 16, 32, 48 and 64 for the icons. The style parameter is a plain int defaulting to 0. The answers already have the MsgBoxAnswer enum with vbYes and vbNo, so the natural fix is a matching unscoped enum, MsgBoxStyle. It uses the Windows names (vbOKOnly through vbRetryCancel, vbCritical, vbQuestion, vbExclamation, vbInformation) and keeps the same numeric values, so the implementation's decoding doesn't change.

I'm keeping the parameter an int rather than the enum type. Callers combine a button set with an icon, as in vbYesNo | vbQuestion, and that expression yields an int. The default becomes vbOKOnly. Call sites that pass bare numbers should switch to the names: in the form code, 16 becomes vbCritical, 64 becomes vbInformation, 4 becomes vbYesNo, and in the about box 0 becomes vbOKOnly. Behaviour stays identical, so tests only need to keep compiling and passing.